The calculator's face cannot be used from assistive technology. Screen readers and switch or voice tools can find the key hot spots, but they have no way to press them the way a mouse click does. When the display or another face label changes its text, nothing tells them about it. Each pictured key should be pressable from assistive technology, with the same pressed look and the same keying order as a mouse click. Caption changes should be announced, so blind users can operate the emulator.

At present THotSpot only reacts to real mouse events. mousePressEvent emits MouseDown, and mouseReleaseEvent checks whether the release point lies in rect(), emits Click if it does, then always emits MouseUp with the x position. An accessibility press action has no pointer, so it needs a synthetic path. I'll move the release logic into a private Release(QPoint) that the mouse handler also calls. A public Press() emits MouseDown at once and uses a QBasicTimer to release at the spot's centre after 100 ms, which is roughly how long a button's animated click lasts, so the pressed face is actually seen. Because the release goes through Release, Click and MouseUp come out exactly as they do for a mouse. I'm choosing a QBasicTimer over QTimer::singleShot so that a pending release can be found and flushed. One pointer holds one key, so Press first finishes any sibling hot spot whose timer is still running. Rapid presses then key in the order they arrived. FinishPress stops the timer before releasing. The About badge's Click runs a box with its own event loop, and a still-active timer would fire again inside it.

For captions, TFaceLabel::SetCaption keeps the old text and calls NotifyCaptionChanged after Fit, so the accessibility layer can send a text-change event. Tests should check that every hot spot is a Button whose only action is press, that names and bindings are right, and that a press produces MouseDown followed by a single Click.